On Wine, a blocking receive on a socket whose receive timeout has been set never times out. If the peer goes silent, the call hangs for good instead of failing with a would-block error after the configured limit, as it does on real Windows. Code that depends on receive timeouts to detect dead peers or to bound protocol exchanges stalls under Wine. Receive should honour the configured timeout on both systems. A silent peer should end the wait with the usual timeout error, and code without a timeout should behave as it does now.

Right now setReceiveTimeout converts the duration to a DWORD, treating zero or negative as no limit, and hands it to Winsock through SO_RCVTIMEO. receive then calls recv directly and depends on Winsock to enforce that limit. Wine's blocking recv ignores SO_RCVTIMEO, so against a silent peer the call never returns. The file already has waitReadable, which waits for readability with a timeout. I can use it before recv so that the limit no longer depends on the platform's recv.

To do that, receive needs to know which timeout belongs to the socket. Reading SO_RCVTIMEO back with getsockopt would need an extra syscall on every receive, and I can't be sure Wine reports it reliably. So I'll keep my own mutex-guarded unordered_map from SocketHandle to the DWORD limit. setReceiveTimeout stores the limit, or erases the entry when the limit is 0, and only does so after setsockopt succeeds. I'll still set SO_RCVTIMEO so real Windows keeps its native behaviour. closeSocket must erase the entry before closesocket, because handles can be reused and a stale entry would give a new socket someone else's timeout. In receive, a nonzero limit means I call waitReadable first. A negative result returns -1 with waitReadable's error left in place. Zero sets tl_lastError to wsaWouldBlock and returns -1, which matches what callers probably already treat as a timeout on Windows. Positive goes on to recv. With no entry, receive behaves exactly as before.

One edge case is that readability followed by recv could in principle still block if data disappears in between, but for a single reader that shouldn't happen. A test should set a short receive timeout on a connected socket whose peer sends nothing, then check that receive returns -1 with the would-block error within roughly that time. It should also check that data sent before the timeout is received, and that clearing the timeout restores the plain blocking path.